The "which column is selected, and does the grid really hold all its settings" check is written out twice. There is one copy next to the column calculation and a near-identical copy next to the row/column info dialog, each under its own name. If one copy gains or loses a per-column list, the other can silently fall behind. One copy could then accept an index that the other rejects, and a settings list could be read out of range. I want a single shared check that both places use, with behaviour unchanged.

Today the file with Calc has a free helper, selectedColumn(const ColumnModel *), in an anonymous namespace. The dialog code has validColumn(const ColumnModel *), whose body matches it. Both return -1 when the grid is null or has no columns. Otherwise they take myHeadingIndex and accept it only if it is non-negative and below the smallest of several sizes: describedColumns(), tAlign, tAlignOff, tAlignOffA, tColors, myBold, myItalic, myUnderline and myCellKind. The duplication is the whole problem. Both callers fetch the grid through grid() first, so the check naturally belongs on ListWinExec itself. I'll make it a const member, selectedColumn(), declared in the class next to grid() and header(), and have it call grid() internally. An alternative is to keep a free function taking the grid in a shared header. But both callers only ever pass grid(), and a member removes that redundant argument.

The logic must stay exactly as it is, including the strict c < n bound and the null/hasColumns guard. Calc keeps its own local g for later use and calls selectedColumn() only for the index. ShowRowInfoDlg does the same in place of validColumn, and both anonymous-namespace copies go away. A test should pin the boundaries: no grid or no columns gives -1, and a negative index gives -1. With one per-column list shorter than the others, an index equal to that shorter length gives -1. An index one below it is returned. Both Calc and the dialog should return early on -1.